The depth guard in front of TinyXML measures the raw text, but TinyXML parses the text only after broken UTF-8 has been repaired. This happens for live commands, recorded DATA_ACTION items and slide XML. Because the two texts differ, the measured depth may not match what TinyXML walks. A chat line, recording action or slide note holding a cut UTF-8 sequence can also be dropped, or logged as a "zarvo XML" failure, although the repaired text is fine. The measured text should be the one TinyXML reads, and the tests should pin down that the measure agrees with TinyXML's reading.

Right now LiveParseCommandXml calls XmlDepthWithin on the incoming text first. Only afterwards does it build the repaired copy with CUtilAPI::WholeUTF8 and hand that copy to doc.Parse in UTF-8. COfflinePlay::HandleData works the same way for DATA_ACTION, and so does SwfPlayerImpl::ParseMovieXml with qvWholeUTF8. The guard therefore judges one string while TinyXML reads another. Wherever the repair changes bytes, the nesting the guard sees and the nesting TinyXML follows can differ. In the other direction, a text the guard probably cannot measure because of a cut sequence gets refused even though its repaired form parses cleanly. That would explain a chat line or a slide note losing its message over one stray lead byte.

The fix at each caller is to repair first, keep the pointer, and pass that same pointer both to XmlDepthWithin and to Parse. I prefer this to teaching the scanner to predict what WholeUTF8 will produce. That second copy of the repair rules would drift, whereas measuring the exact bytes handed to TinyXML removes the question entirely. The log lines can keep reporting the original text's size. The header comment for LiveParseCommandXml should state that the depth is taken on the repaired text.

The test helper TinyXmlDepth parses only in UTF-8 today. Slides, however, go through doc.Parse without an encoding, so TinyXML picks one from a byte order mark or the declaration. I'll give the helper an encoding parameter that defaults to UTF-8. For every accepted case, the table test will then also check that TinyXML in TIXML_DEFAULT_ENCODING nests no deeper than the scanner said. The comment on the helper should name which callers use which mode.

The case table needs to cover the places where TinyXML's reading is easy to get wrong. It takes every byte from 0x7F up as a name letter. Declaration quotes only matter after version, encoding and standalone, so a byte order mark or a prefix like "versions" changes that. A comment's "-->" is searched for after the "<!--", so "<!-->" does not close it. Character references run to the next ';' across comment starts and closing quotes, or have no ';' at all. In UTF-8, a lead byte makes TinyXML step over its whole sequence, which can swallow a following "<!--" or a quote. Text ends at the first NUL. Each case states the scanner's depth, and deep ones are built so that a scanner misreading them would under-count. Where the scanner disagrees with one of these expectations, XmlDepth itself needs a look and probably an adjustment. Benign counterparts anchor the other side: whole multibyte sequences, ordinary entities, a cut sequence inside a comment, and a declaration with look-alike names.

ParseRefusesDeepDocumentsUnread also gets a deep run of "<\x7F>" elements. That shows names made of such bytes are counted and the document is left empty.

The caller-level tests pin the repaired-text behaviour end to end. In MeasuresTheRepairedText, a chat command with a cut sequence in its text and in an attribute must parse, keep the nested i element, and leave no error. In the offline player, a DATA_ACTION whose attribute holds a stray byte must still yield "OnAnimation 6". In the player, a slide whose note holds "a\xC3" must not log the zarvo XML failure and must open with the same frame count as the clean note.